The serial worker keeps mistaking a late reply for the answer to the next request. When a module answers after the time-out, the next request goes out at once, and the late bytes are read as the new reply. The worker also never leaves the RTU silence of 3.5 characters between frames, which matters at low baud rates. A stopped scan can also hang in a reply wait for a full time-out, which is long when the time-out is large. Requests should only go out on a quiet line, and a stop should end a scan at once. Exception replies should also be recognised at their own length.

Today each exchange sends its frame, waits for the reply or the time-out, and returns. A batch is spaced only by a fixed batchGapMs of 5. Nothing records when bytes last crossed the line. So after a failed exchange, a reply still in flight lands in the receive buffer of the next request. The test now runs the next request at once, with the same shape as the late one, so only the line's timing can tell the two replies apart. Also, at 1200 baud 8E1 a character takes 9.2 ms, and a 5 ms gap breaks framing. I want a line clock, m_lineClock, with m_lastLineNs set when a frame finishes sending and bumped in ReadInPort via markLineActivity. Before every frame, waitLineSilence waits for 3.5 characters of quiet, or a fixed 1.75 ms above 19200 baud, plus any rest the caller asks for. exchange and execTransaction get a restNs parameter for this. characterNs works out a character's time from the port's data bits, parity and stop bits.

For late replies I keep m_lineSuspect and m_suspectSinceNs. noteOutcome records whether the last exchange failed, and recoverLine waits for the line to go quiet before the next request. The wait is capped at recoveryLimit reply times, so a babbling line cannot stall us forever. Reopening the port clears the suspect flag, since the input was flushed.

For stopping, the flag m_scanInterrupted is an atomic that any thread can set through interruptScan. The reply wait checks it in steps of waitStepMs, and scanStopped and runScanRange let the scan end with the abort at once. Exception replies complete at their shorter length via replyLengthSoFar, so they now report -3 instead of timing out with -9. The tests pin down ten rounds of late reply then good reply at 9600 and 19200, the 32 ms silence within a batch and between probes, and an interrupt that ends a scan well before a 30 s time-out.